The decoder benchmark's closing summary, which sets records per second beside the raw RapidJSON parse and prints the ratio, is computed from wall-clock time. On a shared or busy machine, other processes stretch that time unevenly between runs, so the ratios shift for reasons unrelated to the code being measured. The summary should reflect the work each benchmark actually does, so the comparison holds up wherever it is run. Separately, this file and its neighbours should follow the project's current formatting conventions, so they no longer stand out.

The benchmark registers a raw RapidJSON parse, a DOM parse and the encode/decode runs, and a `RateReporter` derived from `benchmark::ConsoleReporter` records a rate for each run as it reports. At the moment `ReportRuns` divides `run.iterations` by `run.real_accumulated_time`, skipping runs with no iterations or a non-positive time. `main` then reads those rates back by benchmark name and prints each one beside its ratio to the raw parse. The per-run console output comes from `ConsoleReporter::ReportRuns` and is unaffected by this computation.

The trouble is that real time counts every moment the process is not running. If another job takes the core during one benchmark but not during another, that benchmark's rate drops and the ratio goes with it, even though the decoder has not changed. The ratio is meant to compare the cost of decoding with the cost of parsing, so the rate should come from CPU time. I'll use `cpu_accumulated_time` in both the guard and the division, and leave a short comment there explaining why, so nobody switches it back to real time as if that were more correct.

I considered forcing the benchmarks onto real time through the library's own options, or pinning and repeating runs to smooth out noise. Both work around the problem rather than fixing the number the summary is built from, and repetitions would also change what the console prints. Reading CPU time from the data the reporter already receives keeps the change small and confined to the reporter. One caveat: CPU time sums over threads, so a multi-threaded benchmark would report a lower rate. As far as I can tell every benchmark here runs single-threaded, but that should be checked before anyone adds a threaded one. The zero-time guard stays, so a run too short to register still yields 0 rather than a division by zero, and `rate` still returns 0.0 for a name it never saw.

The rest of the work is formatting that brings this file in line with its neighbours. The project header goes first, followed by the system and library headers as one sorted block. Access specifiers in classes are indented by two spaces. Long lines such as the `flags` constants and the summary `printf` are wrapped. The reader, the fuzzer and the property tests get the same treatment. None of this should change behaviour.

To verify, the benchmark binary should build and its summary should still list every row with a ratio against the raw parse. Running it once on an idle machine and once alongside a CPU-heavy job should produce ratios that agree much more closely than the wall-clock version did. The fuzzer and the property tests only need to build and pass as before.